The browser page tests check what the settings tab and the other served screens show and enable. They never check whether those screens are accessible. A missing label or text that is too faint in light or dark mode can ship without any test failing. Each screen should be audited in both appearances, and any serious finding should fail the test.

Today the signing-out test in SettingsTabPageTest opens settings and waits until it shows "ada@example.com", the enabled "Sign out" button and its help text. Then it clicks the button. Nothing asks whether the page passes an accessibility audit. The shared audit helper in support/browser runs axe in the tab in light, then dark, then returns to light, and reports each critical or serious finding, apart from contrast findings on the token colour pairs it allows, as a test failure naming the screen. I call expectAccessibleLightAndDark at the point where the tab has settled with everything visible, just before the click. The click navigates to sign-in and would change what gets audited.

I use the shared helper rather than inline axe code in this test, because the component board, Settings window and stop-alert tests all call it. The allowance for token colour pairs then stays in one place. Afterwards the page must be back in light so the click and the sign-in wait behave as they did before. The label "settings tab" gives failure lines for this screen a clear name.